When a movie is built from a list of GIF and JPEG pictures with a link set, two things go wrong. If the pictures give the movie no width or height, the link button is still built, with edges of no length. If the movie runs out of character ids, pictures and the button are still built with ids it cannot hold. Pictures that do not fit should be left out whole, frames and all, and reported after saving. A link that has no room should also be left out and reported, not built broken.

Today the builder keeps a `linkMade` flag that it copies into each `ImageTags` and commits back after each picture. `EndPicture` builds the link button the first time a picture ends, as long as `project.Link` is set. It never checks whether `movieWidth` and `movieHeight` are above zero, and these are read from the largest picture's headers. A movie whose pictures have no area therefore gets a button with zero-length edges. `AddGif` and the JPEG path also call `BuildGifFrame` and `BuildJpegImage` without asking whether ids are left. When the movie runs out of ids, the characters go in anyway.

The check has to happen before a picture's characters are built, and it has to cover everything that picture brings. That means `kPictureCharacters`, plus `kLinkButtonCharacters` when the button would come with this picture. The button comes only if a link is set, it has not yet been handled, and the movie has area. I will put that rule in a small `CharactersFor(image)` and ask `HasIdsFor` about the total. If the answer is no, the whole picture is dropped, with its frames. The JPEG path returns before anything is built. For GIFs, the lambda returns for each bitmap frame. I still need to look at what `VisitGifFrames` and the rest of the callback do with a frame that is skipped, so that no placement or frame refers to a shape that was never made.

I could check ids only for the picture and let the button fail on its own. Checking both together is better, because it keeps a picture and its button from splitting. If the picture fits, the button's ids were counted with it. `EndPicture` checks `HasArea() && HasIdsFor(kLinkButtonCharacters)` once more before it builds, as a guard.

The flag needs a new meaning. It used to be "made" and now it is "done": made, or knowingly left out. I am renaming it to `linkDone` in the struct and in the member. It must be set even when the button is skipped for lack of area. Otherwise `SaveMovie` would not report the link as left out, since it checks `linkDone`. After saving, `SaveMovie` reports `LinkLeftOut` when `linkDone` is set and there is no area. It also calls `WarnOfLeftOutPictures`, which I still need to write or check, along with how `HasIdsFor` records the pictures it turns away. The report writer needs a `LinkLeftOut` entry.

Tests should cover four cases. With a link and zero-area pictures, the movie has no button and reports the link as left out, while the pictures still appear. With ids near the limit, a picture that does not fit leaves out all its frames and shows in the warning. A picture that fits only without the button is left out when the button would come with it. With no link, no button characters are counted.